The DelayLine test file is not laid out the way the project formatter wants it. The `cases` table in SizedForTheRateInUse packs several entries onto each line, and the trailing comments on neighbouring lines do not line up. Bring the file into line with the formatter's output so that formatting checks pass and later edits to it only show real changes. Behaviour must stay exactly as it is.

This is a pure layout pass. The test's `cases` array currently packs three entries onto one line and two onto the next. The formatter wants one brace-initialized `Case` per line, each aligned under the first, and I follow that. Under this table the formatter probably uses one-per-line because the entries do not fill a grid. In the VoiceMixer test, by contrast, it keeps a column-aligned grid. Further down, the comment after `line.read(0.5f)` sits four spaces closer than the comment after the `init(44100.0f, 2)` call. The formatter aligns consecutive trailing comments, so I pad the first one to match.

Nothing semantic may move. The rates, longest delays and expected capacities (44103, 240051, 723, 192003, 3) stay identical and in the same order. The assertions and their streamed messages are untouched. The other test files get the same treatment: braces move onto the opening line, there is no space before call parentheses, and short loop bodies collapse onto one line. So this is a project-wide reformat rather than a one-off. No new test is needed. The existing suite running unchanged is the check, together with the formatter reporting this file clean.